The async wake helpers (makeWake, awaitWake, wake, WakeState) live under the dock-link code in the `dock` namespace. The test cycle only uses them to queue its own coroutines. They should be shared common utilities, so non-dock code can use them without depending on the dock library.

TTestCycle::dockCommand serialises access to the dock. While m_dockBusy is set, each caller creates a wake handle with dock::makeWake. It appends the handle to m_dockQueue and suspends on dock::awaitWake. After resuming, it checks the shared alive flag and bails out with false if the object is gone. When a command finishes, the first queued handle is woken. None of this is dock-specific. It is a generic one-shot coroutine wakeup, and it only sits under docklink because that is where it was first needed.

I am moving the header to common/AsyncWake.h and dropping the `dock` qualifier. I am not re-exporting it from the old path, because a lingering docklink include would keep the false dependency alive. The header's member declaration of m_dockQueue must switch to the unqualified WakeState type. Any other docklink users of these helpers probably need the same include and namespace update, which still needs a look. Behaviour should not change. A test should confirm that queued dockCommand callers still run one at a time in FIFO order. It should also confirm that a waiter resumed after destruction returns false.